Restoring an account set from the backup window must not overwrite the data while another operator is logged in to that same set from a different running program. In that case the restore should refuse with the usual "being used by other operators, cannot restore" notice and leave the data untouched. Once the other operator has left, the same restore should go through normally. Nothing currently proves this from the backup window against a genuinely separate running program, so a break here could go unnoticed and destroy someone else's live data. The behaviour needs to be pinned down by a test.

The existing maintenance-window tests drive `TF_Backup` through a backup-then-restore cycle in a single process. In that setup nobody else ever holds the account set. Wherever the restore logic checks for other logged-in operators, it probably tells "other" sessions apart from the current program's own login, so a login faked inside the test process may not count. I still need to look at how that check identifies sessions. A faithful test has to start a second real program against the same `dbFileName` and log it in under a different operator (李四). It must confirm that login actually happened, and show the child's output if it did not. Later it must shut that program down. I'll put that in a small test-support helper and include its header.

The scenario starts like the existing test. I insert a `jxc_backup` row pointing at a `QTemporaryDir`, click `btnOK`, and expect "备份完成！". Then I check that exactly one `*.DAT` file was written. To tell whether a restore really replaced data, I change `jxc_company.c_jc` to a marker value after the backup. Next I switch `cxPage` to its second tab by clicking the `QTabBar` at `tabRect(1)`, and assert that `cxTab2` is current. I type the backup file path into `tPath1`, script a Yes for the confirmation, and click `btnOK`.

With the other program logged in, the last prompt must equal the exact notice text, including the `\r\n\r\n` break and the account set name substituted in. The marker in `c_jc` must still be there. That second check matters: showing the notice alone would not prove that nothing was overwritten before or after it.

Then I call exit on the other program and repeat the same click with another scripted Yes. The prompt should now start with "恢复完成！". I check only the prefix because the rest of the message may vary, and I print it if it differs. `c_jc` should no longer hold the marker, which proves the restore really ran this time. If the refusal does not hold up in this scenario, the restore path's operator check needs fixing. I need to look at that check before deciding.